Building a GIF frame from an indexed image can dereference a null image pointer before the null check runs. The base-class arguments in the constructors read the width through a checked path and the height straight from the pointer, and C++ does not fix which argument is evaluated first. A null image should reliably raise the internal error instead of crashing.

Both QvGIFFrame constructors that take a QvIndexedImage pass Required(image).GetWidth() and image->GetHeight() to the QvImage base. Required is what throws kQvErrInternal on a null pointer, but only the width argument goes through it. Function arguments have unspecified evaluation order, so a compiler may read image->GetHeight() first. With a null image that is a null dereference before the throw ever happens. The check works only when the arguments happen to be evaluated left to right.

I'll replace Required with two small helpers, WidthOf and HeightOf. Each checks the pointer itself and returns one dimension, so whichever argument is evaluated first does the check. I'll also add a comment noting that the order is not fixed. Another way would be a static factory or a delegating constructor that takes a reference, but that changes the constructor shape for what is a local fix. Both constructors, the plain one and the one with a mask, get the same treatment. The mask's own null check runs in the body and is not affected. A test should build a frame from a null image with and without a mask and expect kQvErrInternal. It should also check that a valid image gives a frame of the same width and height.